The splice search in the pitch shifter is costly. For every candidate offset, it recomputes the full normalised correlation, both the cross term and the candidate's energy, over the whole compare length. That makes each splice expensive in the real-time path. The search should get cheaper while still choosing the same kind of splice point.

Today splice() copies the old grain's stretch and the candidate samples, newest first. It then scores offsets through correlationAt. For each offset, that helper takes dot products of the cross term and of the candidate energy over compareLength at a given step, and normalises them. Each coarse offset pays for two full dot products. Successive coarse offsets share almost all of their samples, so most of the energy work is repeated. I want to take every coarseStep-th sample once into oldCoarse and candidateCoarse. The stretches of successive coarse offsets then follow one another in one array, and the energy can slide along: add one squared sample at the front and drop one at the back. Only the cross term still needs a dot product.

The fine search around the coarse winner needs its correlations kept per offset, so they go in fineRho. correlationAt and the member candidateBase go away. candidateBase becomes a local in splice(), with one spare sample on either side. prepare() has to size the three new buffers. candidates has room for 2 * coarseStep + 4 extra samples and fineRho holds 2 * coarseStep + 3 values, so I need to check that the one spare sample on each side stays within those bounds. The zero-energy case still has to give zero correlation, as before. A test should check that the chosen splice offset matches a brute-force normalised correlation over the same range, including at the range edges and when the coarse step is 1.